The soak test's opening comment no longer says what a round does. It still claims each round loads one of tests/data/documents into the kept model. It says nothing about where the generated document comes from, or that the same round always gives the same bytes. It also omits that the kept model must fail to load a broken document and report only that document's description. Anyone reading the file to learn what a failing round covers is misled, so the description should match what a round checks.

The header says each round "loads a generated document" without saying where it is made. It then says a round loads one of tests/data/documents into the kept model, which must answer exactly as the document's files say. I want the comment to say the document comes from GeneratedDocuments.h with the round as the seed, so a failing round can be reproduced byte for byte. It should also say the kept model, after reading the files and the host's stream back, must fail to load a broken document with its own description alone. The tests/data/documents sentence goes. I still need to check the round body against this wording, so that the comment describes only checks that really run. The comment above ThroughTheModel only needs rewrapping; its meaning stays the same.

In the generator, the helper that appends a run of text is named Text, which sits close to its `text` member. Renaming it Words, along with its two callers, keeps the two apart. The quote choice tests Below(2) as a truth value, while other coin flips in the generator compare Below(2) with 0. Writing it as == 0 matches them. It also flips which quote a given draw picks, so the bytes generated for a seed change. Anything that depends on exact generated output probably needs a look.